The tray icon is a single image, and every tray size gets that image scaled. At common tray sizes such as 22 or 24 px and their doubles, the result looks blurry. Apps should be able to supply pixel-exact drawings per size, and the tray should show the matching one.

Today TrayBuilder holds one optional Image, and tray_icon_pixbuf always starts from it. It returns the pixbuf as is only when width and height equal the requested size. Otherwise it scales, so a 16 px logo is stretched up for larger trays. I'll add a vector of extra drawings to the builder, with a setter next to set_tray_icon. The existing icon stays the fallback and the "is there an icon" check, so callers that never set sizes behave as before. I'm choosing a separate vector over replacing the single icon with a list so that the existing builder call sites keep compiling.

For selection, I'll take the smallest drawing whose width is at least the requested size. Scaling down blurs less than scaling up. I compare width only, which assumes square drawings. If no drawing is large enough, I'll fall back to the plain icon. The app config needs a tray_icon_images accessor wired into build_tray. Tests should pin down an exact match returned unscaled, a larger drawing picked over a smaller one, and the fallback when every drawing is too small.